The ZelB CSV reader tests build their database from a hand-copied list of CREATE TABLE statements in the test helper. That copy can drift from the schema the application actually creates, so the tests could pass while the reader fails against a real database. We want test databases made with exactly the application's schema, and a test that runs the parser the way the open-file worker does: into the archive manager's temporary database of kind "ZelB". Tests that count committed rows also need a shared helper so each test file does not repeat that code.

Right now createSchemaDatabase registers a scratch file connection and runs a fixed array of SQL statements: a foreign_keys pragma and CREATE TABLE for Devices, Parameters, Data and Events. Its own comment says this mirrors what initStructure creates. That is the weakness. Any new column or table in the real schema has to be copied here by hand, and if someone forgets, the reader tests check a schema the application no longer has.

The fix is to have the helper call DatabaseStructure().initStructure(db) on the new connection and abort with qFatal if that fails. That way the tests always use the production schema. I will not keep the statement list next to the call as a cross-check, because that would keep the same duplication. The error message can no longer quote the SQL error, since initStructure reports only success or failure here, so I will report the path that failed. One thing I am assuming and still need to check is whether initStructure turns on foreign keys the way the old pragma did. The cascade behaviour the tests depend on would change if it does not.

The ZelB test gets a committed() helper that opens a second connection to the file, counts rows and removes the connection. That is general, so I will move it into testdb as committedRowCount(path, table) under a fixed connection name and have the test delegate to it. In the test's init and cleanup I will rename the per-test connection from "ZelB" to "zelb_test". The new test opens the archive manager's temporary database, which is probably registered under the name "ZelB" as well, and the two must not collide. The test then removes "ZelB" itself when it finishes.

The new test, intoTemporaryDatabase, creates an ArchiveManager and calls openTmpDatabase("ZelB"), checking that the connection is open. It then runs ZelBCsvParser through openFile, checkHeader and parseFile on the example CSV. It should check the exact results: a count of 13, 16 rows in Parameters, and 12 × 16 rows in Data. That confirms the reader works against the real temporary database and not only against a test-built one.

Some edge cases matter. The QSqlDatabase handle has to be cleared before Connections::remove, or Qt will warn that the connection is still in use. committedRowCount uses a single fixed name, so it cannot be nested or called from two threads at once. That is acceptable for these single-threaded tests. The header comment should also say "at path" and not "in dir", to match the signature.